The UI benchmark binary can only time menu and HUD frames. It gives no way to see what those frames actually look like. When a rendering change lands, nobody can check visually that the menu and HUD still draw correctly without launching the full game. I want an opt-in mode, driven by an environment variable so the normal benchmark run is untouched, that writes one menu frame and one HUD frame to PNG files at a chosen path prefix and then exits.

Right now main calls glutInit and then hands control straight to Google Benchmark. BM_HudFrame and its sibling draw through scene() repeatedly, and nothing is ever read back. The GL context and the scene are already set up for offscreen drawing at W×H, so capturing frames needs only a readback step. I'll check once for an environment variable straight after glutInit. Adding a benchmark flag would clash with benchmark::Initialize's argument parsing, and a separate binary would duplicate the scene setup. When VT_UI_SHOT is set, its value is used as a filename prefix, so "out/" or "before_" both work.

For each shot I call scene().begin(), run the draw callback, glFinish, then glReadPixels into an RGBA buffer and copy it into an sf::Image. GL's origin is bottom-left, so the rows have to be flipped (source row H-1-y) or the PNGs come out upside down. I drop the alpha channel and write opaque pixels, because framebuffer alpha after blending is often meaningless and would leave the files partly transparent. The menu backdrop animates in, so before shooting I tick scene().ticker->draw 120 times at 1/60 s. Otherwise the menu capture would catch the backdrop mid-descent. Whether 120 frames is enough depends on the ticker's timing, and I should verify it against the animation length.

A test should confirm that with the variable set, two files named <prefix>menu.png and <prefix>hud.png appear at W×H, right side up and not blank, and that the process returns 0 without running any benchmarks. Without the variable, the benchmarks should run exactly as before.